Several image-loading entry points seem to be left over from an earlier design: an 8-bit helper that converts a picture through the embedded profile of its file, a thumbnail loader that takes a path instead of an already opened photo, and a JPEG header reader that opens a file by path. Nothing should depend on them any more. They should go, so that the loading code has one route per job.

At present, ShowEmbeddedProfile8 re-reads a file's metadata through platform::ImageMetadata. It skips RAW and "other" types and, when the file carries an ICC profile, runs ProfiledImage8ToSrgb on an image that is already loaded. Displayed pictures now seem to go through LoadImage8Shown, whose header comment already promises the sRGB turn for files with an embedded profile. That makes this helper a second, older path. The path-taking LoadThumbnailPlatform only checks that size is positive, opens a platform::PhotoSource with kThumbnailWholeBytes and forwards to the overload that takes the open source. Callers probably open the photo themselves now. I will delete both functions along with their header declarations, keeping the PhotoSource overload and ReadEmbeddedThumbnail as they are. A project-wide search has to confirm that neither has any remaining caller before I remove them.

The same cleanup reaches the JPEG side. ReadJpegSampling(const char*) is the only user of the FILE* branch in ReadSampling. Once it is gone, ReadSampling can take just the memory buffer and always use jpeg_mem_src. In the save dialog, the branch that reads m_jpeg.m_writeFailed assumes the encoder writes the file. It does not: FinishSave writes it and names the file when it cannot. So a result of 0 should simply report the algorithm error. A build is the main test. Beyond that, thumbnails and previews of profiled JPEGs and TIFFs should look the same as before, and ReadJpegSampling on an in-memory JPEG should still return its component count.